There are two ways to write a whole new file. One takes a list of string_view pieces and fills a temp file itself, creating and cleaning it up. The other hands bytes over through a writer callback. Both must follow the same create, fill, place and fail rules. Keep one path for the header's callers and for the edit buffer's pieces, so they cannot drift apart.

Today the single-buffer WriteNewFile wraps Bytes into a one-element vector and calls the Pieces overload. That overload does the temp work by hand. It sets Temp.Folder_, checks InjectedFault for CreateTemp, calls OpenPrivateTemp, then FillTempFile, and on failure calls RemoveTempFile and Fail. Then it calls PlaceAsNewFile. WriteNewFileFrom probably does the same steps through WriteTempFileFrom. The Pieces overload looks like it existed mainly for TEditBuffer::TextPieces(true), which also served GetTextStrAsRead. The as-read bytes now come from GetFileBytes with AsRead, so I am dropping the vector overload from the header. That means both the declaration and its friend entry in TTempFile go.

The one-buffer WriteNewFile becomes a lambda that Puts Bytes once into WriteNewFileFrom, so the fault, cleanup and naming rules live in one place. I keep the string_view overload and its default mode of 0600, because callers use it by name. Any remaining callers that pass a vector still need a look. They probably move to WriteNewFileFrom and put each piece in turn. Tests should check three things. An injected CreateTemp fault still fails with "Cannot create" and leaves no file. A write failure removes the temp file. An existing file of that name is left untouched and a "-N" name is returned.